Several sprite drawers each work out where a tile's diamond centre sits and set up the same two-colour linear fill by hand. I want one shared way to do both, so the decoration and pop-up art stays consistent and new sprites are quicker to add.

The header already states that decorations are drawn with the diamond's centre at (32, c.Height() - 16), and offers FillDiamond and InDiamond. Each drawer probably repeats that arithmetic inline, along with the cairo boilerplate for a linear ramp. With more sprites coming, such as the pop-ups that AddPopups will bake, that repetition gets worse. I'll add a small named point for the centre, computed from the canvas, because the y value depends on the canvas height: taller decorations use taller canvases, while x stays at 32. I'll also add a helper that builds a two-stop linear pattern, sets it as the source and then destroys its own reference. That is fine because cairo keeps its own reference to the source pattern.

Both helpers live in a header, so I mark them inline. I still need to check that Rgb's r, g and b are doubles in the 0..1 range that cairo expects. A test should pin down that the centre is (32, h - 16) for canvases of different heights, and that a filled gradient shows colour a at the start point and colour b at the end point.